When the peer silently drops connection attempts, connecting a blocking socket hangs for the system's own time-out, which is often minutes. Callers such as the picture download cannot cap that wait. The download also has no fast way to pull a body in large pieces into its own buffer, or to tell a time-out from a closed peer. Both connect and receive waits should be bounded by the caller.

Today Connect retries connect() on EINTR and only waits itself when the socket is already non-blocking. It then polls for writability with kDefaultSocketTimeoutSeconds and checks SO_ERROR. A blocking socket never reaches that wait, so a dropped SYN stalls in the kernel. I'll give Connect a timeoutSeconds parameter that defaults to the old value. I'll always switch the socket to O_NONBLOCK, connect and wait, and then restore the original flags. The restore must not clobber lastError. EINTR from connect() means the attempt goes on in the background, so it should be treated like EINPROGRESS rather than retried. When the wait expires, LastError should read ETIMEDOUT instead of staying at 10035, and the header comment must list that.

For the download I also want ReceiveInto. It fills a caller-owned buffer with whatever is waiting, up to its capacity, after waiting at most the time-out for the first byte. It returns the count, 0 when the peer closed, and -1 otherwise, with ETIMEDOUT marking a time-out. That lets the caller map these cases to distinct failure reasons. Tests should pin down three things: a connect to an unresponsive peer ends near the time-out with ETIMEDOUT, a blocking socket is blocking again afterwards, and ReceiveInto's 0 / -1 / ETIMEDOUT cases.